The C++ sources are not laid out the way the project's formatter lays them out. Signatures and expressions are wrapped early even when they fit on one line. Trailing comments on member fields sit at uneven columns. One ternary continuation is off by a column, and case labels in one switch share a line with their return. Because of this, anyone who runs the formatter gets a large unrelated reflow mixed into their own edits. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the compare unit, `RightFolderOf` and `RightFileOf` are declared and defined with their last parameter pushed onto a second line. The ternary that builds `relative` is split before its `:` arm. In `CompareEntry`, the `cache_.Lookup(MakePairKeysAt(...))` call is broken inside the argument list, and the `FC_RIGHT_MISSING` arm of the return ternary sits one column short of lining up under its `?`. Other files show the same drift. The scan header aligns its trailing comments by hand. `TempDir::Path` uses a three-line body for a one-line return. The directory-analysis switch puts each case after the first and its return on one line. The captions initializer and the `std::sort` lambda are wrapped in a way the formatter would not choose. All of this looks like code written against an older or different style, probably a narrower column limit, and never reformatted since.

I'll reflow by running the formatter rather than by hand. Hand edits would drift again on the next run, and the goal is a tree the tool leaves untouched. That means I accept its choices even where they are debatable. Each case label gets its own line with the return beneath it. The captions list is repacked into wider rows. The comments in each field group are realigned to a common column. I'll apply the same pass to the headers that declare `RightFolderOf`/`RightFileOf` and `CompareFiles`, so declarations and definitions keep matching.

Nothing semantic may move. The `compare(0, left.size(), left) == 0` test, the leading-slash loop, the `FC_ACCESS_VIOLATION`/`FC_RIGHT_MISSING` choice and the cache lookup keep their exact tokens. I'll check that by diffing with whitespace ignored. No new behavioural test applies. What should hold afterwards is that the existing tests still pass and that a fresh formatter run over these files reports no changes.